The mail file reader only understands files that end lines in CR or CR LF and that are either ANSI, UTF-8 with a byte-order mark, or UTF-16 little-endian with its mark. Files from common tools break. A file with only LF line ends is read as one long line, so no section markers are found. UTF-8 saved without a mark comes out garbled as ANSI. UTF-16 big-endian (FE FF) is read as ANSI. The reader should accept all three. A text without any CR should end its lines at LF. Files that already work should read exactly as they do today.

Today `ReadFields` reads at least the first 3 bytes and decides from those 3 alone. EF BB BF means UTF-8, FF FE means UTF-16 little-endian, and anything else is ANSI. `LineSplitter` then ends lines only at CR, swallows an LF that follows a CR, and keeps a lone LF as an ordinary character. So an LF-only file is one line and none of its markers match. UTF-8 without a mark and UTF-16 with FE FF both go through the ANSI decoder. The little-endian pairing is hard-coded in `LittleEndian` inside the splitter.

Two of the new rules depend on the whole file. Whether the text holds a CR can turn on its last byte, and so can whether every byte is well-formed UTF-8. The 64 KiB buffer often does not settle either question. I do not want to hold the whole file in memory, since that costs as much again as the file. Guessing from the first buffer would misread files whose first CR or first bad byte comes later. So I scan: I fill the whole buffer, and if that leaves the form open, I keep reading only to look at the bytes. Then I rewind the file and read the start again. This needs a `Rewind` on `platform::InputFile`. The test's planned file gets one, and the real implementation needs it too. `ReadStart` now fills the whole buffer instead of a fixed 3 bytes. The scan stops as soon as a CR has been seen and UTF-8 has been ruled out. A marked file rules UTF-8 out at once, so it stops at its first CR. An LF-only file is read twice in full, which is the price of the rule.

For UTF-16, the CR search has to run on units, not raw bytes. A byte 0x0D inside a unit such as U+0D0A must not count as a CR. So I pull the byte-pairing, with its odd byte carried across reads, into a small class that takes the byte order as a parameter. Both the scan and the splitter use that class, which gives big-endian support almost for free. The UTF-8 test must also work piece by piece across reads, since a sequence can straddle a read boundary. A file counts as UTF-8 without a mark only if it is well-formed and at least one byte is above 0x7F. Pure ASCII stays ANSI, and the result is identical either way.

In the splitter, the end unit becomes CR or LF. In LF mode there is no CR LF pairing: after an LF I simply move on. The boolean `endsInCarriageReturn` on `ReadLine` becomes a `LineEnd` of None, CarriageReturn or LineFeed, so a check tool can say which end a line had. `SectionReader` passes that value through. The encoding enum gains `Utf8WithoutMark` and `Utf16BigEndian`, and whatever reports `EncodingChosen` must name them. I also add `NameOf` so the tool can name a section in a sentence. Both UTF-16 orders keep the `size / 2` body limit.

Several edge cases need care. A file holding only a mark must give no lines, for either UTF-16 order. A last odd byte in big-endian still becomes U+FFFD. A single "\n" gives no line. A last line without an end reports `LineEnd::None`. One CR anywhere in the file keeps every lone LF inside its line, exactly as today. The old "MarkLookalikesStayAnsi" case used FE FF as its lookalike, and that is now a real mark, so the case must use other partial marks.

Tests should pin down several things. LF ends lines when there is no CR, and one CR restores the old rule. UTF-16 LF splitting must not be fooled by 0x0D and 0x0A bytes inside units. Big-endian must decode surrogate pairs and a trailing odd byte. UTF-8 without a mark must be detected, while a single bad byte makes the whole file ANSI. The randomised comparison should extend its reference reader with the same CR and LF rule, big-endian decoding and UTF-8 detection. Its planned file should also exercise the rewind path with files larger than one buffer.